Every damaging projectile kind repeats the same leading field declarations: max range, flown range, damage and speed for files, and range, speed and damage for the editor. The copies can drift apart and break save-file layout or the editor order, so the shared part should live in one place.

Today ProjectileExplosion::Fields builds its FieldList by hand. It declares m_max_range as a Field, stores m_curr_range, m_damage and m_speed, reflects m_speed and then m_damage, and finally appends m_aoe and m_knockback. ProjectileDefault has the same six calls with nothing after them. The comment in the shared header lists pierce, push and vacuum as well, so the same block is probably repeated there. The order decides both the file layout and the editor layout, and a small slip in one copy would go unnoticed.

I'll add a templated DamagingShotFields<T> next to the component in the header, which therefore needs core/fields.h. Each kind calls it and chains its own fields after it. The helper has to return the list by value so the chaining still works. Inside the template, the explicit Field<float>, Stored<float> and Reflected<float> calls need the `.template` disambiguator. A test should check that the field order and the stored and reflected sets are the same as before for each kind, so existing files still load.